When a customer's log-in is accepted, the period should be written to the database at once. After a crash, the station should come back with the same running period: a prepaid account with its full time and amount, a counter account starting from zero.

Today the reply handler accepts a log-in by setting only `accountLogin` and switching `estado` to `Prepago` or `Contador` based on `isTimeAccount()`. The clock and cost are probably filled in later, by the next tick. That gap matters now because `TPuestos::checkStationLogin` is to write the accepted row straight away. If it writes a record with a stale clock, a restart would not bring back the same running period. I need one helper that builds the accepted state exactly as the tick would start it. Then the reply handler and the row writer use the same helper, and the two cannot drift apart.

`aceptarLogin` sets the login and the state. For a time account it also sets `clockMs` to the prepaid seconds times 1000 and copies `prepaidAmount` into `cost`. For a counter account it sets `clockMs` to zero and leaves `cost` alone. The seconds are cast to qint64 before multiplying so the product does not overflow. A test should check that the written row matches the in-memory record after acceptance, for both a prepaid and a counter account.